Money cells in the expense and staff grids accept a minus sign, so negative costs can be entered. A refused key in a number cell just does nothing, with no hint why. In a drop-down cell only the first letter picks an item. Money should stay non-negative, a refused key should say what the cell takes, and typing a whole item name should pick it.

Today the Number validator always allows an optional leading minus, so every money column takes negatives even though a negative expense or staff cost makes no sense. A column-level switch is the natural fit, because it sits beside pasteAllowed and maximum in EditableGrid::Column. I'll default it to true so other number columns keep their current behaviour, and set it to false on the expense value and staff cost columns. The validator then drops the "-?" from its pattern when the switch is off. The line edit's inputRejected signal can show a hint whose wording depends on whether negatives are allowed. That way a refused minus or letter is explained instead of silently ignored.

For drop-downs, a separate picker attached to the QComboBox will match the typed text to an item. Enter or choosing from the open list still commits through activated. The header comment and the test helper chooseInCell need updating: the helper should type the whole item, then press Return. Tests should also check that a minus is refused in a money cell.